When a drive comes back with a different device identity, which happens on file systems that name themselves by their device, a recorded move of a game onto or off that drive stays stuck. The launcher treats the folders as away: it refuses a cancel and will not end or clean up the move. The game's own state on such a drive should still count as the game's, so that a cancel takes the move back and a restart names the drive by its new identity.

At start-up, resolve_install_folders only calls identify_move when moving_from_fs or moving_to_fs is missing, which is the case for an older launcher's record. Everything after that compares the live file system of a folder with the recorded identity through on_its_file_system. A drive that returns under a new device number fails that check, so the move is reported as "not on its drive" and stays recorded. cancel_move and run_job refuse in the same way. I'll call identify_move on every start, so the recorded identities are refreshed while the folders can be seen, and then re-read the entry.

The new folder should count as seen when it is on its recorded file system or when it holds the game's state_dir. A folder that contains the game's state belongs to the move no matter what its device now calls itself. An empty mount point or an empty folder is still read as away, because it holds no state_dir and is not on the recorded file system. That is what stops the launcher from writing into the empty mount point of a drive that is truly away. The same check replaces on_its_file_system in decide_move, cancel_move and run_job. The state-based DeleteOld checks in decide_move stop requiring the recorded moving_from_fs.

The test records dummy identities like "dev:ffff" and "dev:fffe". It should pin down that a restart rewrites both with the real ones, and that a cancel, with or without a restart, returns install_dir to the old folder, clears moving_from, and leaves no state_dir in the target.